The view tests that seed the Options key before starting the window each carry their own registry plumbing. One file has a private helper that writes only integers. Right beside it, a separate block opens the key again just to write the font name and style strings. The setup, view and recent-files tests each repeat the same open-and-write pattern, or keep their own integer-only variants of it. I want one shared way to put a mix of integer, string and boolean values into a key, so each test states its starting store in a single line and nobody copies the boilerplate again.

Today the options test file defines WriteOptions. It takes a vector of name and int32 pairs, opens OptionsKey with creation allowed under ASSERT_TRUE, and calls WriteInteger for each pair. StoredValuesAreApplied calls it with fifteen integers. It then opens its own TRegistry a second time to call WriteString for "Font" and "FStyle". The bounds test calls WriteOptions twice. Other test files do the same job their own way. The setup test has a Put helper for integers only. The full-screen test opens a registry block just to write Window = -1. The recent-files test writes a string, two integers and a bool for File1 by hand. The cause is simply that there is no shared seeding helper, and the local ones handle integers only.

I'll put a Store(key, values) function in a shared test-support header next to testsupport.h. Each test file that seeds the store will include it. The values need to be mixed: const char* literals, std::string from toStdString, ints, enum values such as Uni, and the bool true, all in one braced initializer list. Store probably has to take name and value pairs where the value is a small variant of int, string and bool. I need to pick the write call by the type each value holds. I also need to make sure a string literal never quietly becomes a bool, and that an enum like Uni turns into an integer. That overload behaviour is the part to check most carefully. Store should open the key with creation allowed and fail the test if opening fails, just as WriteOptions and Put did through ASSERT_TRUE. Making it generic beats widening WriteOptions, because the key varies between callers (Options, the files key).

With Store in place, WriteOptions goes away from this file. The font strings join the single Store call in StoredValuesAreApplied. The bounds test switches to Store(OptionsKey, …). In the setup test, Put is replaced by Store. Its now-unused slot becomes an ExpectStored helper that checks a run of integers in one go. The read-back checks in this file stay as direct TRegistry reads.

The tests themselves should keep asserting exactly what they did. The stored values must come out as the window's encoding, wrap, read-only and font. The bounds stay at 300 wide after a non-normal close. So the real check is that every rewritten test still passes unchanged, which shows that Store writes each type the way the old hand-written code did.